The character page keeps its own list of the ten numeric fields: captions, upper limits, the "最強" preset values, and the positions used to build and show a character's stats. The command-line editor, the JSON import and the roster writer each keep another copy of the same fields, in different orders. These copies can drift apart, so limits or field mappings could quietly disagree. I want the page to take the fields from one shared description. Its layout, control names, limits and "最強" behaviour must stay the same as today.

Today the page has its own `kFields` table of caption, maximum and strong preset, ordered Lv, HP, Str, Agi, Int, Cha, Ali, Luk, Cost, NEXT Lv. `fieldStats` builds a `CharaStats` by position with `{v(0), v(9), v(1), …}`, so it silently depends on the order of the struct's members, where `next` comes second. `showStats` rebuilds the same mapping by hand in a local array. The CLI edit code keeps a separate `kStatFields` with key, member pointer, stored field and max, in yet another order. The JSON import has its own `kCharaFields` and a `MaxOf` helper. `WriteCharaStats` spells out all ten `Put` calls. Four hand-kept lists describe one thing.

The plan is one shared description of the stat fields in a model header. Each entry carries the key, the caption, the `CharaStats` member pointer, the `RecordField`, the max and the strongest preset. It sits next to the general per-character field list the import uses. The page then loops over it and reads or assigns through `member`. That removes the positional aggregate entirely, which is the most fragile piece here.

Order matters for the page but not for the other users. `ExEditChara%1`, `LabelChara%1` and the `placeField` calls all index by position: 0 for Lv, 1 for HP, 2 to 7 for the six stats, then Cost and NEXT Lv. So the shared stat list has to follow the page's visual order. The CLI order of lv, next, hp doesn't matter because the CLI can look fields up by key. I'll pin the count with a `static_assert` that `kFieldCount` equals the table size, so a change to the table can't misalign the controls unnoticed. The caption becomes a plain C string or view in the model, so the page goes through `qtText` instead of `QString::fromLatin1`. I need to confirm that helper handles the type the table uses.

The values must carry over exactly. Maxima are 255 for Lv and the six stats, 65535 for HP and Cost, and `kNextLvMax` for NEXT Lv. Strongest presets are Lv 99, HP 999, 255 for the stats, Cost 0 and NEXT at `kNextLvMax`. `toggleStrongest` only swaps `kFields[n].strongPreset` for `kCharaStatFields[n].strongest`, so its logic is unchanged. `fieldStats` now starts from a default `CharaStats` and assigns all ten members. That is complete as long as the struct holds only those ten ints, which I believe it does but will check.

The NEXT field is the awkward one. The page shows the experience still needed, while the save stores gathered Exp as `100 - next`. A single-stat writer that applies this conversion only for the `next` member lets `WriteCharaStats` become a loop. It also lets the CLI drop its copy-and-splice `WriteOneStat` trick, whose point was that writing one field leaves a stored Exp above 100 alone. The JSON import switches to the shared general list. The CLI's lookup moves to a find-by-key helper.

Tests should pin several things. Writing any one stat changes only that field's bytes for that character. The stored value is `0x1234` masked to the field width, or `(100 - 0x1234) & 0xFF` for next. Keys in the general list are unique. Every stat's max equals its stored field's `maxValue()`, except next, which uses `kNextLvMax` and maps to the "exp" field. A campaign key like "chaos" is not treated as a stat.